The comment describing the host-folder drive "c:" and its case-insensitive path matching currently sits above the disk-reserve struct, so it reads as documentation of the wrong thing. It should document the drive file system class itself, so readers and tools associate it correctly.

Right now the header opens the namespace with a comment saying drive "c:" is a folder of the host, and that each path component is matched against what exists regardless of letter case, with the exact spelling winning and a new component keeping the spelling given. Directly beneath it comes DiskReserve's own comment about free space that writes must leave. That makes two stacked comments above one struct. The first one describes DriveFileSystem, which only appears later, after WriteFileDurably. Probably it got stranded when DiskReserve and the durable-write helper were inserted above the class.

The fix is to move that paragraph, wording unchanged, so it sits directly above the DriveFileSystem class declaration. DiskReserve then keeps only its own comment. I could trim or rewrite the text, but it is still accurate, so relocating it is enough. This is documentation only and changes no behaviour. No tests need to change, and I don't expect other files to need edits because of it.